The memory-tracking hooks (_AddMemory, _DelMemory, _FindMemory, _CountMemory) sit on the hot path of every tracked allocation and free. Each call takes its shard's std::mutex, even though the critical section is only a small table insert, erase or lookup and contention across the shards is rare. The locking overhead is out of proportion to the work it protects. We want these calls to cost less per operation while staying correct under concurrency. That includes machines with only a few cores, where a waiting thread must not starve a lock holder that has been descheduled.

Today each Shard is cache-line aligned and holds a std::mutex, a BlockTable and two atomic counters. The hooks pick a shard with shardOf(block) and take a std::lock_guard<std::mutex> around a single BlockTable operation. _CountMemory walks all kShards shards and locks each one in turn. The protected work is tiny and spread over 64 shards, so the mutex mostly costs its uncontended fast path plus whatever the platform adds. That is the overhead I want to cut.

I'll replace the mutex with a small lock built on std::atomic<bool>. lock() does an acquire exchange to take it, and unlock() does a release store. Those orderings carry the happens-before edge that the mutex gave the BlockTable contents. While the lock is held, a waiter spins on a relaxed load and only retries the exchange once it sees the flag clear, so it isn't hammering the cache line with writes. Inside that wait loop it calls std::this_thread::yield() instead of busy-spinning. A pure spin would be the obvious option, but with few cores a preempted holder could be starved by waiters burning its CPU. Yielding avoids that. Parking on a futex or condition variable would amount to rebuilding the mutex.

The lock only needs lock() and unlock(), which is enough for std::lock_guard. The call sites therefore change only the guard's template argument. I keep the member name mutex so the rest of the code needs no edits, and I add <thread> for the yield. Shard keeps its alignas(kCacheLine), so the one-byte flag still shares a line only with its own shard's data. I should grep for any other use of Shard::mutex that relies on the std::mutex type, such as try_lock or a condition_variable. Any such use would break. The lock is not recursive, and neither was std::mutex, so nesting behaviour is unchanged.

Tests should hammer _AddMemory/_DelMemory from several threads on blocks that map to the same shard. Afterwards the per-shard contents and adds/dels counts must be exact, and _CountMemory must match the expected live total. One case should oversubscribe threads relative to cores to confirm the test still makes progress and finishes.